When the camera moves through the cascaded light field, the regions that a level draws anew start with no light, or with a coarser level's light. Under the usual injection share they only get a few rays every few frames, so they show as grain and popping right where the camera is going. Newly drawn regions should settle quickly instead. They should be relit every frame for a short while after they appear.

Today the tracker's plan gives each level the boxes it draws this frame. The injection then relights voxels by share, so coarser levels catch up less often, and it keeps no memory of what was freshly drawn. A box that scrolls in starts out dark or coarse and converges slowly. I want a small record, held per cascade next to the Tracker. Once a frame, after the plan, it notes each level's boxes and ages the older ones. It drops a box once its age reaches the frame count, and it clears everything when the voxel dimensions change or when the frame count is zero or less. It hands out boxes youngest first, as texel pieces of the stacked volumes, with level k offset by k times N.z on z.

I use Cascade::Pieces to split boxes that wrap around their level. The pieces are capped because the shaders test each voxel against a fixed-size array. When the cap is reached the oldest pieces are dropped, and they go back to their level's usual turns. The plan's early-return path must note too, so ages still advance on that path.

A test should pin down several things: the wrap splitting into two pieces at the level's z offset, the youngest-first order, that the cap keeps the youngest pieces, that a box expires once its age reaches the frame count, and that a frame count of zero keeps nothing.